When the pocket editor shows a note, or re-shows it after an edit is refused, it gets the note's plaintext from the vault item as a temporary string. After the viewer is handed the text, that copy is never cleared and stays in memory. Decrypted note text should not outlive its use anywhere in the editor.

In two places the editor passes `item->text()` straight into `note_->showNote(...)`. The first is `refresh()` for `PocketItem::Kind::note`. The second is the `NoteView::edited` handler, which re-shows what the vault holds when `model_.setText` refuses an edit. Each call builds a temporary QString holding the decrypted note. Once `showNote` returns, that temporary is destroyed without being overwritten, so its plaintext buffer is freed as-is. The other viewers already get explicit `wipe()` calls, so the note path is the odd one out.

I will keep the text in a named local, pass that to `showNote`, and then scrub it with the `wipeText` helper from SecretText.h. A temporary cannot be scrubbed after the call, so a named local is needed. In the switch, the note case needs braces so the local has its own scope. One thing to check is whether `showNote` takes the string by const reference and copies it. If it does, the viewer's own copy is its responsibility, but under QString's implicit sharing that copy and my local share one buffer until one of them detaches. A test should confirm the note still displays correctly after the local is wiped.